When a transparent bitmap is drawn at a size other than its own, smoothing can blend its bottom-left pixel, so the colour taken as the key is wrong. Parts of the background then survive, or ink is lost. The key should always be the bitmap's colour at its own size, whatever size it is drawn at. The rim pixels near the key should also keep the right share of ink.

Today the kit has only keyOutBottomLeft, which reads the bottom-left pixel of whatever it is given and treats that colour as the key. At the bitmap's own size that pixel is the key. Stretched or shrunk, smoothing may mix it with nearby ink, so the key drifts. I split the operation in two. One part finds the colour: the bottom-left pixel. The other part keys out a given colour. keyOutBottomLeft stays as a thin wrapper for callers drawing at their own size. Moving the search for the colour into the kit, where it would guess past the blending, would not work. The kit only sees the drawn pixels, so the hosts must supply the key.

Each host then finds the key itself. The Qt cache reads the pixel from the bitmap at its own size and takes it into the background job. The web host draws the image onto a canvas at its own size on white, and uses white for a strip's cells. I also rethink the rim. A pixel of about the key keeps the share of the ink beside it that it holds. Any other pixel keeps the least opacity that explains it laid over the key. The tests should pass the known key explicitly at several scales. They should check that no pixel of about the key survives on any ground and that the ink inside is kept.